Parts of the tree do not follow the project's formatting style, including the lab test helper that runs velmora-cli on the LAN host. The code should be consistently formatted so the sources read uniformly and later changes produce clean, whitespace-free diffs.

The `cli()` helper in the lab test fixture builds a command line from `VELMORA_BINARY_DIR`, the arguments, and a per-pid error file under /tmp. It passes that command to `lab_->run` on `Lab::Host::Lan`, then reads the error file back and deletes it. The call's arguments are aligned under the opening parenthesis, which is not the layout the formatter produces for a call this long. The formatter breaks right after the parenthesis and packs the host and command onto one continuation line, with the status pointer on the next.

I would rather run the formatter over the whole tree than fix this one spot by hand. Neighbouring CLI sources have the same drift: mis-wrapped `fail(...)` calls, padded option and command tables, and a misordered `UPnPFailure.h` include. Only whitespace changes in this helper, so the command string, the redirect, and the cleanup stay identical. No new test is needed. The existing lab tests should still build and pass, and a second formatter run should report nothing to change.